When no common name is supplied, the generated server certificate gets an empty CN in its subject, and a leaf with a blank subject name is confusing or may be rejected. An empty name should produce a certificate whose CN is "localhost", while explicit names are still used as given.

In makeServerCertificate, the leaf's subject is built from an "O" entry of "Nimbra Services" followed by a "CN" entry taken straight from commonName. Nothing checks for an empty string, so a caller that leaves the name out either gets an empty CN or fails in addNameEntry, depending on how that helper treats empty values. Either way, the whole certificate build hinges on a value the caller may reasonably omit. I'm substituting "localhost" right where the CN entry is added, because that keeps the default local to the one place the subject is assembled, and every caller gets it without changing its input.

I probably need to check whether the subject alternative names come from the same input, since an empty list there could still disagree with a "localhost" CN. A test should build a certificate with an empty common name and assert the subject CN reads "localhost", and a second test should confirm a non-empty name passes through unchanged.